Looking up a person's change history and numbering persons within a company get slow on large files. Also, when a field is missing from the submitted data, its text column is stored as NULL rather than an empty string. Existing files should get faster lookups without a version bump or any effect on other programs reading them. Missing text values should consistently be stored as '', table by table.

Today the schema module lists the 41 `personnes` columns and the creation and upgrade scripts, and nothing more. The history reader filters `personnes_updates` by `personne_id`. Numbering works on `personnes` by `societe_id`, `brouillon` and `num_ordre`. Neither path has a supporting index, so probably both scan whole tables. The writers bind `data.value(...)`, and for an absent key that binds NULL into text columns, which other readers likely expect to be ''. I'm adding a list of (name, statement) index pairs that use `CREATE INDEX IF NOT EXISTS`. The opening code can then run them on a file already at the current version. Indexes change no data or layout, so I avoid a schema step that would bump the version for other programs. I'm also adding a per-table list of text columns that the writers' `textValue` can rely on.

For `personnes` I derive the text columns from `personneColumns()` and drop the non-text ones (id, societe_id, num_ordre, brouillon, the two dates, updated), so the list follows the column list if it ever changes. Reference tables share nom, adresse, telephone and commentaire. For `societe` the list holds only adresse and telephone, and for `acces` only societe_acces. Ordered pair lists keep iteration predictable. Tests should check that opening an index-less current file creates both indexes, that reopening is harmless, that the `personnes` list excludes exactly those seven columns, and that an insert without adresse stores ''.